When a finding in the panel below the editor belongs to another file, such as a style sheet, activating it should leave the source view's selection alone. That view holds the page, so a line and column from style.css must not move its cursor. Nothing pins this behaviour down yet.

The editor window test checks that activating a finding in the page moves the source view to the right place, for instance selecting "gone.png" at its offset in the text. A finding carries a file, line and column. The source view only ever holds the page, so a finding from another file must not be applied to it. Otherwise line 2, column 1 of style.css would be read as a place in the page's text and would move its selection somewhere unrelated. The findingActivated handler probably needs to compare the finding's file with the open page before moving anything, and I still need to look at whether it does this today.

I'll extend the existing test rather than write a new one. The page's selection is already known, so I can build a finding for path("style.css") with line 2 and column 1, emit panel->findingActivated with it, and expect SelText() to still be "gone.png". This fixes the rule that another file's finding is ignored by the source view. It says nothing about whether such a finding should instead open the style sheet somewhere else.